Saving an album's details to the local CDDB store or to CDPlayer.ini can fail silently. The command-line save still looks successful when nothing was written. Callers need to learn when a store could not be written, so the CLI can report it and exit with an error.

Right now CDInfo::SaveCDInfo returns void. It calls the saveLocalCDDB hook when SaveToLocalCDDB is on, and SaveCDPlayerIni when SaveToCDPlayer is on. Both of those return void too, so a failed write leaves at most a trace message. The fix is to carry failure up through the call chain. The hook's signature becomes a bool return, SaveCDPlayerIni returns bool, and SaveCDInfo returns true only if every store it tried succeeded.

I still try both stores even when the first one fails. To keep that, I write `ok = SaveCDPlayerIni() && ok`, which calls the ini save before checking the earlier result. If neither store is enabled, the result is true. "Nothing saved" is a configuration choice, and the CLI already warns about it separately. The hook installer has to return the result of WriteLocalEntry, and test lambdas have to return true. RunSave should print the stores it tried to write to and return 1. A test should check that a hook returning false makes SaveCDInfo return false, and that CDPlayer.ini is still written afterwards.